Several pieces of instrument state are stored and compared as bare integers: the single-capture flag, the export state, and the timebase mode, where 1 means XY and 0 means main. Tests and callers have to remember what each number means, which invites mistakes. These states should be expressed by name, so the product code and its tests read clearly and a wrong value is harder to pass.

Today m_nSinglePending is an atomic integer. Tests store 1 for a pending single capture and 0 for none. m_nExportState uses 1 for requested and 0 for idle, and SetTimeMode takes a plain int. The DrawShowsTheXYPlotOnlyInTimeMode1 test even carries the magic number in its name. I am giving each of these a named enum (SingleCapture, ExportState, TimebaseMode), so the atomics hold enum values and SetTimeMode takes a TimebaseMode. Keeping the atomics and only swapping the element type is a smaller change than reworking the state handling, and call sites keep their load and store shape. CDevice::Write also turns into a bool, and the recording device now returns whether the line actually went out.

One test loops over modes 0, 1 and 2. For it I want a TimebaseModeFromNumber helper, so the loop stays numeric and the conversion is explicit. Its mapping of 2 still needs checking. Every test that touches these members has to move to the named values: the init expectations, the settings-push drains, the bounds and progress fetches, the thread tests, and the XY steps in the live-object and sequence tests. The existing expectations should hold with names instead of numbers. Init still leaves no single capture pending, a drained single capture becomes pending, a failed export returns to idle, and only the XY mode shows the XY plot.